A program found at a path that bears its Windows name, such as /opt/wp/wavpack.exe, currently gets its command line rewritten as if it were Debian's wavpack. That breaks a real Windows build run under Wine. Only Debian's programs, looked up by their Debian file name, should get the rewrite. Everything else should run with the arguments as written.

Right now ProgramNamed strips ".exe" from the file name. It then matches a row when the stem equals the row's debianName, or when it matches the row's windowsName without ".exe", ignoring case. So WAVPACK.EXE in any folder picks up the WavPack row and gets "-y" and "-o" inserted. Those arguments are meant for the Debian wavpack only. A path bearing the Windows name is the Windows program, which wants the command line as written. DebianNameFor already maps the Windows name to the Debian one when the program is found that way. For a path typed in Locations, the file's own name is what counts. I'll reduce the lookup to an exact match on debianName. The symbolic-link fallback keeps working because it also goes through the file name.

The header comment needs rewriting to say a Windows-named file is not Debian's program. The existing DebianPrograms test case for /opt/wp/WAVPACK.EXE has to flip to expect unchanged arguments. I'll also add end-to-end cells for paths typed in Locations: a POSIX /usr/bin/wavpack, a Z:\ wvunpack path, and an oggdec-to-flac pipe. They should pin down that typed Debian paths still get their rewrites. That means the test Cell needs programPaths passed into the record. WithoutExe is probably still used elsewhere, but that needs a check.